When stepping through a flowchart simulation, a student who steps past the interesting moment has no way back. Today the only options are to end the run and start over, re-entering any input. I want a "Krok wstecz" (step back) command, in the menu and on the simulation tool bar with Shift+F8 shown in its hint. It should return the run to exactly where it stood before the last step: variables, current block and line, highlight, condition results, counters and output. It should be available only between steps, and only when there is something to undo.

Right now TSimulationRun keeps the live interpreter and the state, but no record of past steps. Controls() comes straight from TRunControls::For(state_), so nothing can reflect whether a step can be taken back. StepOnce just calls engine_.Step and marks failure. To go back I need a record of each step. I will add a TRunHistory member, history_. StepOnce will snapshot the run and engine_.Position() before the step and finish the record after it. It will skip recording when the engine is already stepping, because a request raised inside a step only interrupts that step. Prepare and Free will clear the history, so each run starts empty. The history has a limit and forgets the oldest steps. A limit of 0 records nothing.

Controls will then need a second input. I am keeping the per-state table as a private ForState and adding a hasHistory argument to For, defaulting to false. StepBack is allowed only in Ready or Finished, never during a step or a run to the end. CanUndo also refuses after a critical fault (interpreter_->Faulted), because that state cannot be trusted. StepBack() will log "Krok wstecz" and restore the engine position from history_.Undo. It will clear failed_, refresh the variables, set the state to Ready and tell observers through a new StepUndone notification. That notification is needed because the state can stay Ready while the history runs out, so StateChanged alone would leave the button and menu item stale. TSimulationCommands and TForm3 must listen to it and compute their controls from the run, not from the state alone.

Tests should check a few things. The controls show StepBack only with history and only in Ready or Finished. An undo restores the variables, position and output. A step made after an undo runs again, and a `read` asks again. A faulted run cannot be undone, and a fresh run starts with no history.